Loading a very large image, bigger than one XMS block can hold (a block is capped at 65535 KB), does not fail cleanly while an XMS driver is present. Such an image should fail with the "no storage" failure, leaving no XMS handles allocated, so callers get a clear reason.

Today DeviceImage::CreateStorage sends any image above kHeapImageLimit to XmsBlockStream::Create(size). Only if that returns nothing does it fall back to an EmsPageStream. The comment says a driver that is present but short of memory does not lead on to EMS. An XMS block's size is a 16-bit count of kilobytes, so 65535 KB is the most one block can hold. A larger request cannot be expressed to the driver at all. It probably wraps or gets mishandled rather than refused, and if it is refused, the null result drops through to EMS, which the stated policy forbids. So I check up front. When XmsPresent is true and size exceeds 65535 * 1024, I return nullptr straight away. I want this before calling Create, not as a clamp or a special case inside the stream.

When no driver is present, the EMS path stays as it is. For the test, I want a bitmap whose declared size is over the cap, for example 8191 by 8200 at 8 bits. It should fail to load with LastLoadFailure equal to LoadFailure::NoStorage, and leave xms.HandlesInUse() at zero.